When the browser ends before its window opens, the app prints only "the browser ended before its window opened", with no cause. A failure seen once cannot be diagnosed that way. The message should say how the browser ended: its exit status or signal. If the browser was still running, it should say how its DevTools pipe ended.

Today `DevTools::closed()` takes no arguments. The async write handler in `write_next` and the read handler in `read_more` both call it on any error code, so the reason the pipe ended is lost. `App::run` can report only that the window never opened. I'll have `closed` take the direction ("reading" or "writing") and the `std::error_code`. It will record the reason in a member exposed through a const `end_reason()` accessor. EOF means the browser closed its end, so that becomes "closed". Any other error becomes "failed reading: …" or "failed writing: …" with `ec.message()`. The early return when `open_` is already false keeps the first reason. A `close()` called from our side never sets the reason, so an empty string means "open or closed here".

`App::run` has to read `end_reason()` before `impl.host.reset()`, because after that the DevTools object is gone. It then prefers the browser's real exit: the signal number or the exit status. Only when there is no status, because the browser was still running and was ended here, does it fall back to the pipe reason. The existing lifecycle test's expected text gains "(status 0)". A new test runs /bin/false as the browser and should pin down "(status 1)".